Records in the removal history file have no way to be named individually. Today each line carries only the time, origin, action, items and byte counts, so nothing lets a user or a later command point at one particular removal, for example to put back what it sent to the Trash. Every newly kept record should carry a short identifier that is unique within the history file and that survives being written and read back. Records already in the file have no such identifier. They must still load, and can simply not be addressed this way.

Right now keep() builds an Entry from the finished removal with entryOf and appends toJson of it to the history file. toJson emits a fixed object with v, time, origin, action, items, freed and trashed. fromJson reads the same fields back and rejects anything else that is malformed. An Entry has nothing that distinguishes it from its neighbours except its time, and that is not a handle anyone can type. So I'm giving Entry a QString id: eight lowercase hex digits, drawn from QRandomGenerator::system() and zero-padded.

A counter would need the file's current maximum and breaks when lines are removed. Time-based ids are long and can collide. A random 32-bit value is short enough to type. The only rule I need is that it be unique within the file. keep() therefore reads the file's records through HistoryFile::read with the default Limits' record count, collects their "id" values into a set, and asks newId for one outside that set. newId loops until it finds one, which ends quickly at this size. It lives in the header so tests can reach it. One thing I should probably check is whether that read limit covers the whole file or only the newest records. If it is a cap, uniqueness holds only against what was read.

Old records have no id. fromJson reads "id" with toString, which gives an empty string when the field is missing, so those records still load. toJson writes "id" only when it is non-empty, so re-serialising an old entry adds no bogus field. The header comment should say that empty means a record from before ids existed and cannot be put back by id. entryOf leaves id empty; only keep() assigns one, and it must do so before appending.

The round-trip test should set a fixed id on the entry, serialise it, parse it back and check that the id matches. The same test can cover the other result fields that now travel with Trash moves, deletionDate and trashedFrom. A separate check could give newId a set of taken ids and confirm the result is eight lowercase hex digits and not in the set.